The randomised planariser tests always run a fixed number of cases, 1500 random drawings and 8 larger ones, so a quick local run costs as much as a thorough one. The case counts should follow the shared test budget setting, WIRVELA_TEST_BUDGET, like the planner differential test does, so developers can run faster or deeper without editing code.

Right now RandomDrawingsGiveTheReferenceResult loops seeds 1 through 1500 and LargerDrawingsGiveTheReferenceResult loops seeds 1 through 8, both hard-coded. The planner differential test is moving its default case count to 2000 times WIRVELA_TEST_BUDGET through test::BudgetedCases in support/TestBudget.h, so I use the same helper here rather than reading an environment variable myself. That keeps a single knob and one scaling rule for every randomised suite. I pass the current counts as the full amounts, with 150 and 4 as the second argument. Going by how the differential test passes kShards there, that argument is probably a floor, so a small budget still runs a meaningful number of seeds. I should confirm this in the helper.

The helper returns something I cast to std::uint32_t to match the seed type. In the first test I hoist the count into a const before the loop. I should check whether anything after that loop, such as a limit on runaways relative to runs, assumes about 1500 drawings and would become flaky with fewer. Seeds still start at 1, so a failing seed reproduces the same way at any budget.